In the overview list, orders are grouped per component and week, and each group is labelled "component - year--week". That label and the grouping both assume a four-digit year. With foreign data, where the year is two digits, the week slides into the year part. Orders with different year/week splits that happen to concatenate to the same text also get merged into one group. Year and week should stay separate, both in the grouping and in the label.

Today FillListUebersicht builds one key per row by joining the Jahr and Woche texts. It compares that joined string to decide when a group ends. Later schliessen splits it again with left(4) and mid(4) to make the name. That only works when the year is exactly four characters. A year "24" with week "12" gives "2412" and is labelled "2412--". A year "2412" with an empty week produces the same joined text, so the two rows fall into one group. I'll keep jahr and woche as separate strings. Each is captured on the first row and on every group change, and a new group starts when te, jahr or woche differs. The name is then built from jahr and woche directly, with no fixed-width slicing. Fixing only the label, for example by padding, would leave the false merging in place, so I don't want that.

A test should add the two odd orders for one component, ordered by Jahr and Woche. It should expect them as separate groups named "Pumpe - 24--12" and "Pumpe - 2412--". It also needs to check that normal four-digit data keeps its names. Any other code that splits the joined key probably still needs a look.